Export format detection from a typed file name is hand-rolled and can disagree with how Qt itself sees a file's suffix, for example with a trailing dot or native path separators. It should find the extension the way Qt's file-info handling does, and otherwise fall back to the format picked in the filter.

Today exportFormatOfName strips everything up to the last '/' and takes whatever follows the last '.' as the extension. It only returns filterFormat early when there is no dot. A name ending in a dot gives an empty extension that is still run against FormatEntries, and the result depends on what follows the loop. Paths that use a separator other than '/' are not split at all, so a dot in a directory name can be taken for the extension. I'd rather not keep a parallel, partial copy of path parsing when QFileInfo::suffix already gives the text after the last dot of the file name.

So I take QFileInfo(chosen).suffix() and return filterFormat whenever it is empty, which now covers both "no dot" and "trailing dot". The case-insensitive match against FormatEntries stays as it is. I should check that exportFileName uses the same notion of suffix, so that the two agree. Tests should pin down a dotted directory with a bare file name, a trailing dot, mixed-case extensions, and an unknown extension.